The port-selection tests include one that pins the exact sequence of device calls made when an input is clicked again while listening. It ties the suite to internal call order rather than to what the user sees, and it probably overlaps other port-selection tests. It should go, so the suite stays focused on visible behaviour.

ChoosingAnotherInputWhileListeningClosesTheFirstBeforeOpening fills the MIDI port menu, clicks input 0, clears the recorded calls, clicks input 0 again and demands exactly "resetInput", "closeInput", "openInput 0". It then clicks input 1 and checks that the menu marks 1 as checked and that the open device is 1. The first half fixes the order of calls into the device layer, which is an implementation detail: any harmless reordering or merging of the reset and close steps would break it without the user noticing. The second half probably duplicates ChosenInputIsCheckedListenedToAndRememberedByNumberAndName, which already checks that a chosen input is checked and listened to. That still needs a quick look before I delete it.

I could loosen the assertion to check only that the old input is closed, but a weaker version of a duplicated test adds little. Deleting it is simpler. This sits alongside other test tidying: an unused include, an unused clickBackground helper, include ordering. Nothing outside the test files should need to change.